The exFAT bitmap loader finds the allocation bitmap entry in the root directory using its own constants: the 32-byte entry size, the 0x81 entry type, and raw offsets 20 and 24. Other files that read exFAT entries keep private copies of the same layout facts. These copies can drift apart. The bitmap lookup should read the same single description of exFAT entries as the rest of the project.

Right now LoadExfatBitmap walks the root cluster in steps of its local kDirEntryBytes (32). For each entry it reads the first byte with FieldReader::U8(0) and compares it to its local kExfatBitmapEntry (0x81). When they match, it takes the first cluster from U32(20) and the length from U64(24), then stops. The other exFAT and FAT readers are moving to shared layout headers, and this is the one spot still carrying its own copy of the entry size and bitmap offsets. So I'll drop the two local constants, include volume/exfat_layout.h, and read through named fields: kEntryBytes, kEntryType, kBitmapEntry, kBitmapFirstCluster and kBitmapLength, via FieldReader::Read.

I'm not bringing in a separate lookup helper, because the loop shape stays as it is. The InBounds stepping, the break on the first match, and the zero defaults for first and length are all unchanged. One thing still needs checking: that the layout header's field widths match what the loader used before, a 32-bit first cluster at 20 and a 64-bit length at 24. If they don't, Read would return a different type. A test should build a root cluster with the bitmap entry somewhere other than the first slot and check that first and length come out exactly as before. It should also check a cluster with no bitmap entry, where both values stay 0.